The command-line tool can already verify and validate a Sintegra file, but it cannot reach two things the main window offers. One is the inventory check with its spreadsheet and printed report. The other is the aliquot-totals analysis with its "Gerar em Excel" tables. Scripted or headless runs therefore cannot produce that output. I want an `inventario` command that can optionally write the spreadsheet or a PDF report. I also want an `aliquotas` command that writes one chosen table (60a, 60d, 60i, 60r, dif or resumo). Both should report the same data the GUI shows.

The command table currently has entries like `Validar` that drive the session through the same click handlers the GUI uses. Each one calls `ChooseFile` and `sbtnverificarClick` and then lets the envelope dump the tables. Nothing reaches `bbtn_verif_inventClick`, `btnExcelClick`, `bbtn_analisarClick` or `btn1Click`. The main window is only now wiring those handlers, so the CLI needs matching commands. That way both front ends go through one code path.

The save dialog and the overwrite confirmation are the awkward part. The CLI runs against a scripted UI, so I set `c.ui.save_file` to the path the user passes and `confirm_answer` to `Answer::kYes`. I put that in a small `SaveAs` helper so both commands behave identically: an existing file is simply replaced. I prefer this to a separate export routine because the handlers stay the single source of the spreadsheet logic.

For the PDF I don't call `Button1Click`, since that opens a print dialog. I build the data with `BuildInventoryReport(c.s)` and hand it to `c.printer->PrintToPdf`. The printer is optional, so `RunCli` gains a `ReportPrinter*` that goes into `CliContext`. A build without Qt passes null. In that case `--pdf` must fail early with exit code 2 and an explicit message, before any work is done. `DumpFirst` lists `cds_inventario`, and lists `cds_totaliq` and `cds_res_aliq` for aliquots, so each command's own tables come first in the output.

For `aliquotas`, `--planilha` and `--tabela` only make sense together. If exactly one is given, that is a usage error. The table key goes through `FindAliquotTableChoice`. The lookup probably also accepts the radio-button names prefixed `rb_`. Those are GUI internals, so I reject them along with unknown keys, and the message lists the six valid names. I also want the sums of `cds_60a`, `cds_60d`, `cds_60i` and `cds_60r` that the window shows beside its grids. I write them with `WriteAggregates` into `c.extras.aggregates` so the envelope carries them. This assumes `dtm.Find` returns those four tables after the analysis. I still need to check that they always exist.

Tests should pin down several things. `--pdf` without a printer returns 2. `--planilha` without `--tabela`, and the reverse, return 2. `rb_`-prefixed and unknown keys are rejected. Each valid key writes the same workbook as the GUI choice, and an existing output file is overwritten. The aggregates appear for all four records. A PDF run with a fake printer should receive a report whose items and total match `cds_inventario`.